The track list draws the lane overlay through its own hand-rolled cache: it keeps the lanes input, a lazily drawn result, and the compare-and-invalidate logic all inline. Any other view that wants lanes over its rows would have to copy this. When a new track is shown, the anchors are also swapped for the new input's before the rows exist. The lane caching should be owned by the lane layer itself, and anchors should stay put until the new rows are laid out.

Today TrackList holds a LaneLayer::Input in lanesInput_ and a mutable std::optional of LaneLayer::Lanes. lanes() calls LaneLayer::draw on demand and stores the result. laidOut() collects the anchors of the placed rows that fall inside their clip. If they equal the stored ones, it returns early. Otherwise it stores them and resets the cache. showTrack() overwrites the whole input, anchors included, and resets too. paintOver() passes lanes() to the static LaneLayer::paint. This is all generic lane-layer bookkeeping sitting in one list. I would rather turn LaneLayer into an object that holds its input and drawn lanes. It would get setInput, setAnchors, input(), lanes() and paint(sight), and would redraw only when something actually changed. TrackList then holds a single layer_, and the header loses <optional> and the mutable member. anchors() and lanes() forward to the layer.

There is one deliberate behaviour change. In showTrack I keep the layer's current anchors and take everything else from shown.lanes. Until laidOut() reports the real positions, a paint in between probably draws with the previous rows' anchors rather than whatever the new input carries. The early return on equal anchors should move into setAnchors, so an unchanged layout does not trigger a redraw. Tests should check that anchors() is unchanged right after showTrack and updated after laidOut, that lanes() reflects new anchors, and that equal anchors do not cause a redraw.